The command host's "status" call should report the installed mod's state, both offline from the disk alone and online from the maker's site. Right now the app's operations class offers no way to get mod status. Without one, the frontend has no way to show whether the mod is installed or whether an update is available.

AppOperations already sends each operation to a free function in the zorvane namespace. run_app_update forwards to zorvane::run_app_update, and remove_mod and stop_waiting go the same way using the ops headers. The operations interface probably needs a mod_status(context, online) hook so the command host can answer "status" through the program's own operation. So I add the override declaration to the header and an implementation that forwards straight to zorvane::mod_status, with ops/status.hpp included. I keep the method thin and put no logic in it, like its neighbours, so the status logic stays in one place under ops.

The online flag passes through unchanged. Whatever modId handling the call needs probably happens in the command host dispatch and still needs a look. The host test should set ZORVANE_BO2_SEARCH so the game search stays inside the scratch directory. It should check that an offline status reads the installed 1.0.0 from disk. It should also check that an online status, using --connect and a trusted test certificate, finds the newest 1.1.0 through the download redirect and gets the release record with its changelog summary.